When the installed-app store opens over an apps database that has not been back-filled yet, it should record every application in a single commit, not one per application. A device with hundreds of apps should not pay for hundreds of separate commits on first open. I want a test that fails if the number of commits grows with the number of applications.

The back-fill in `InstalledAppStore` probably writes each application as its own statement, each in its own implicit transaction. That means one commit, and one journal write, per row. My guess is that the cure is to wrap the whole back-fill in a single explicit transaction. Beyond that, the test is what needs care. The store already runs its database in WAL mode, so I can count commits exactly by reading the `-wal` file while the store still holds it open. The header is 32 bytes, with the page size at offset 8. Each frame is a 24-byte header followed by a page. A frame whose header word at offset 4 is non-zero ends a commit.

Counting frames or file size would not work, because those grow with the data. Commit-ending frames do not. In the test I add 200 rows to the fixture's apps table, alternating states 1003 and 1004, in one statement, and switch the file to WAL from the fixture side. Then I check two things: the query lists 203 packages, which is probably the 200 plus what `MakeAppsDb` seeds, and the log holds exactly one commit. I still need to confirm that opening the store adds no schema commit of its own on this path, or the expected count has to change. A log shorter than its header counts as zero commits.